The start-up benchmark times only from the start of main() in each child process, so it leaves out what a user actually waits for: launching the process and loading the libraries. The goal ratio against a bare Qt Quick window should be judged from the moment the process is launched to its first swapped frame. The old main()-based figure is still worth printing beside it, for information only. The program's child should also start up the way the real kernel start-up does, with the same steps in the same order, so the comparison measures the real program.

Today `runProgram` starts a `QElapsedTimer` at its first line and prints "frame <ms>" when the first `frameSwapped` arrives. The parent takes that number, compares the median of the program's runs with the median of the bare window's runs, and checks the result against `StartRatioGoal`. Anything that happens before `runProgram` runs is invisible to it: the exec, the dynamic loader, static initialisers. Those costs are part of what a user waits for. They can also differ between the two children, because the program child takes more steps before and around `QApplication`. So the ratio can look better than what a user actually experiences.

A per-process `QElapsedTimer` can't measure across the process boundary because its zero is local to each process. I'll add a `monotonicNs()` helper built on `clock_gettime(CLOCK_MONOTONIC)`, which reads the same clock in every process on the machine. The parent records `launchedNs` in `Run` immediately before `p.start`, so that call has to move below the `Run r;` declaration. The child appends its own monotonic reading to the frame line, making it "frame <ms> <ns>". The parent then computes launch-to-frame in milliseconds as the difference. I'm keeping the main() figure and printing it on a second line marked "for information", while the goal check moves to the launch ratio. Both children are this same binary, so the extra time QProcess and the loader add is roughly shared, and the ratio stays fair.

The second half is making the program child actually match kernel/main.cpp. Right now it repeats the steps by hand: environment variables for the controls style, application names right after `QApplication`, `registerVelmoTypes`, the import path, the qrc URL. That copy can drift from the real start-up without anyone noticing. I'd rather call the same helpers main.cpp uses, through `velmoapp.h`: `VelmoApp::prepareProcess` before `QApplication`, `setIdentity` after the splash, `prepareEngine`, and `mainDocument`. I still need to check that main.cpp really calls these in this order.

Matching the real order means the engine has to be created after the splash is shown rather than up front. So it becomes a heap pointer, and the `objectCreated` connection moves into a shared `watchFirstFrame` lambda that is connected once the engine exists. A `QScopedPointer` declared after `app` owns it, which means it is destroyed before the application. `settleMemory` now takes the pointer directly. `StoreLeftovers::remove` takes the `started` timestamp captured at entry, which is probably a signature change elsewhere that needs a look. The bare window sets only the names and loads its inline QML, the fewest steps a window needs.

There are a few edge cases. The run-guard failure returns 3 before any engine is allocated, so nothing leaks there. Every later return happens after the owner exists. On the parent side, an older or malformed frame line would break the parse, so I'll require exactly two fields with `f.size() != 2` instead of just non-empty, and fail the run loudly. The nanosecond value needs `toLongLong`, since it doesn't fit in an int.

A test should pin down several things. The frame line carries both numbers. The launch figure is never below the main() figure for the same run. The goal verdict follows `launchRatio` and not `mainRatio`. The program child also has to survive the reordered start-up, with a root window present and the screens and heavy modes still working through the pointer.